A progress message from the translator can sit unseen in the stdout buffer while a long step runs, until another line arrives. The copied image folder list behaves the same way. When conversion fails, the error text can come before the progress lines it follows. Readers of the pipe should see each step's message when it happens, and output should stay in order.

Today `Console::line` writes the text plus CR LF and flushes only if `kFlushInterval` has passed since `m_lastFlush`. `message` just calls `line`. So when a message is followed by a long step that prints nothing, it stays buffered until the next line or the destructor. The same holds for the folder list in `copyImageFolders`, which is printed before the copying starts. In `runTranslator`'s catch block, `err` gets the error while stdout may still hold unflushed progress, so a reader can see the two out of order.

I keep the time-based throttle for item lines, since that is what avoids a write per line on large projects. I add a public `flush` that also resets `m_lastFlush`, and have `message` always call it. I also call it after the folder list and before writing the error. The destructor flush stays. Tests should check three things: a lone message reaches the stream immediately, rapid item lines are still batched, and stdout is flushed before the error text is written.